The code's formatting is inconsistent across files. Some declarations run past the line width, trailing comments use two spaces in some places and one in others, and one-line function bodies are mixed with block bodies. The source should follow one formatter style throughout so that diffs stay clean and reviews stay readable.

In this header, the declaration of gravarPermissoesDoGrupo, which takes a Conexao, a group id and the permissoes JSON, sits on one line. That line is longer than the neighbouring gravarConcessoes line, and longer than the width the formatted files in the rest of the project seem to follow. It is not a functional problem. It is style drift, probably because code was written before a shared formatter configuration was applied everywhere.

I am only wrapping the parameter list after idGrupo and aligning the continuation under the opening parenthesis. The signature, the static qualifier and the doc comment about ordering, duplicates and ErroVORA stay exactly as they are. Editing by hand would leave the other files inconsistent, so the same formatter pass also touches trailing-comment spacing, dispatcher registrations and one-line bodies elsewhere. No behaviour changes, so no new test is needed beyond a clean build and the existing suite.